Listing who holds the lock on a data path can report the wrong holders when that path is a symbolic link or something other than a regular file. The lookup should only report holders when the path itself is a regular file, and report none otherwise. This keeps the result honest about the path as given.

Right now `Titulares()` runs `::stat` on `ruta_`. `stat` follows symbolic links, so the device and inode it reads belong to the link's target. Those numbers build the "major:minor:inode" key that is matched against the kernel's lock listing, which means holders of some other file can get reported for our path. A directory, FIFO or device node that happens to sit at the path would also be taken as a candidate. I'll switch to `::lstat` so the path itself is examined, and return the empty vector unless `S_ISREG` holds. An empty result already means "no holders", so callers need no new case. I'd rather do this than resolve the link and follow it, because the lock is probably taken on the path as given. Whether `Toma` opens and locks through a link should still be checked so both sides agree.

A test should point a symlink at a file that another process holds an exclusive flock on, and expect no holders through the link. It should also call the function on a directory path and expect an empty result. A regular locked file should still list its holder.